Hiding frames in the packet table through the view's per-row hidden state is costly. A full ring buffer shifts every row on each append, so that state has to be recomputed again and again, and it also means the view still treats hidden frames as real rows. The model should present to the view only the frames that pass the RX/TX and identifier filters, while the full table of frames stays reachable for loading, counting and inspection. The window tests need to check both the full frame list and exactly which frames the view now lists.

Today the model's rowCount is the number of frames in the ring, and filtering works by hiding rows in the QTableView. The window test checks this through view->isRowHidden. The benchmark shows the same pattern: after add_row_data it goes back over the returned indices and calls setRowShown for each non-negative one. That hidden state belongs to the view, not to the frames, so whenever the ring wraps it has to follow the frames to their new rows. With every third frame hidden, that bookkeeping is the cost.

I plan to move the filter into the model. rowCount will report only the rows the view sees, and a separate count, tableRowCount, will cover every frame in the ring, hidden ones included. Flags can be passed along with a batch to add_row_data, so the shown state is set at append time. I could wrap the model in a sort/filter proxy instead. But the proxy would have to rebuild or shift its mapping on every ring append, which is the same cost in a different place. Keeping the list of view rows inside the model lets it move along with the frames.

Every caller that meant "all frames" has to change. In this test, the capture load and the clear button now compare tableRowCount, which is 5 after loading and 0 after clearing. Other window, network and simulation tests, and the end-of-run check that reads the newest row, need the same rename. The filter test stops asking the view about hidden rows and asks the model through isRowShown, indexed by table row. It also reads the counter column through view->model() to see exactly what the view lists. The capture holds 5 frames, and the first three are RX. With "show RX" off, only table rows 3 and 4 are shown, and the view lists counters "4" and "5". After the identifier list "0x101, 260" is enabled, only rows 1 and 4 remain, and the view lists "2" and "5". The filter is probably applied asynchronously, so the QTRY waits stay, now keyed on isRowShown.

The test should first pin down that the view initially lists all five counters. That shows the view's rows match the table when nothing is filtered. Then it should check that after each filter the view lists only the shown frames, and in table order. In the model tests, a case where only the first three frames can be hidden also covers hidden frames leaving the ring entirely.